The C++ UI sources have drifted from a single consistent style. Some include blocks are out of alphabetical order. Some calls run past the column limit. Trailing comments are separated from code by two spaces in some places and one in others, and some switch cases are packed onto one line. In the case sidebar group file, the goal is to match the project-wide formatting convention without changing behaviour, so that later edits produce clean, reviewable diffs and no longer churn the formatting.

In this file, the project includes after the case headers are not sorted: the icon button and icon headers come before the popup menu header, and the render queue and text box headers are mixed in with the theme header. I want them in plain path order. The sorted block runs from the dialogs header, through the look headers (icons, theme) and the shell render queue, to the widgets (icon_button, text_box). The `ui::setTextRole` call in `greyNote` is too long for the column limit. I break it after the text-role argument and align the padding option with the first argument, just after the opening parenthesis. The trailing comment on `headerRow->setContentsMargins` in `CaseSidebarGroup::build` goes from two spaces to one.

I am treating this as a mechanical pass that follows the formatter's rules, not a set of hand-picked tweaks. The sibling files get the same treatment: sorted includes, wrapped long calls, single-space trailing comments, and case labels with their returns on separate lines. That keeps the whole tree stable under the formatter. Reordering includes is only safe if every header is self-contained. These are our own headers and they probably are, but a build must confirm nothing depended on the old order. No behaviour changes, so there is no new unit test. The check is that the code compiles, the existing tests pass, and running the formatter again leaves the file untouched.